The test suite has overlapping tests. In one file, a whole test re-checks that txtFile is disabled by forcing focus and typing into it. In another, the non-file-entry test calls loadPicture directly, while a separate test covers the pipe-at-click case. The goal is to fold these into existing tests and drive them through the window as a user would, so the suite stays lean without losing coverage.

Today txtFileTakesNoFocusNorInput checks that txtFile is disabled, then tries setFocus and keyClicks to show that it takes neither focus nor text. Both of those follow from the widget being disabled, so the one assertion that matters is isEnabled() being false. I move that check into the start-up test, next to the other checks of the initial state, with a note that the field is shown but never typed into. The separate test then goes.

The other file has the same kind of overlap. There, the non-file-entry test calls loadPicture directly, and pickedFileReplacedByNamedPipeIsReported covers only a pipe. Instead, the rows will first list ordinary x.bmp and x.dib files, then swap each one for a pipe, folder or link, and click x.bmp. The test should pin down four things: one error report that carries the "Cannot show" prefix and the reason, both pictures left unchanged, the entry dropped from the list after a refresh, and a later good pick still working.